The terrain slider values are held twice: once in the slider model and once in the generator settings record. Every caller has to copy them back and forth at the right moment, before saving, after loading, and at start-up. If a copy is missed, the record and the sliders disagree, and the wrong values get saved or generated. The settings should be the single place where slider values live. The slider model should keep only the ranges and the group title. Saving, loading and start-up should keep the current behaviour, including clamping and what happens after a truncated file.

Today `SliderModel` keeps its own `positions_` array next to `ranges_`. `readSliders` copies positions into the `GeneratorSettings` fields, and `writeSliders` copies the fields back, clamped to the model's current ranges. `setPosition` and `position` work only on the array. As a result, `writeSettingsFile` has to take the model and call `readSliders` first, which is why it takes a non-const settings. `readSettingsFile` calls `followMapProperties` and then `writeSliders`. `applyStartValues` does a write, a follow and a read just to get the minimum-1 sliders to show 1 in the record. `bringIntoRange` repeats the per-slider clamp loop on its own. Nothing stops the two copies from drifting apart, and each new caller has to learn the sync dance.

I want the settings fields to be the only home of slider values. A `sliderValue` accessor, in mutable and const forms, will go through the `kSliders` member pointer. A free `keepSlidersInRange` will clamp every slider field to its range on the settings' map size, returning early for a size index outside 0..3 just as `followMapProperties` does now. `followMapProperties` will then take settings by reference, refresh `ranges_`, and call that same function. `bringIntoRange` will reuse it too, so there is one clamp. I could instead keep the array and call the sync at more points, but that only adds chances to forget. Moving the values into the model alone would not work either, because the file code and the generator read the record. `setPosition` becomes a const member that writes the clamped value into the settings using the model's displayed range, not the range of the settings' current size. That matches what a slider control enforces. `position`, `readSliders`, `writeSliders` and `positions_` go away.

The subtle case is a settings file that ends early. Today the record's slider fields get overwritten by whatever was read, but the model's positions stay as they were, and the next save's `readSliders` restores them. So in effect the sliders keep their old values. To keep that, `readSettingsFile` must take a copy of the slider fields before `readFields` and put them back when the read is incomplete, after `bringIntoRange`. On a complete read, `followMapProperties` alone now does what the follow and write pair did. `bringIntoRange` previously called `sliderRange` without checking the size index. The field ranges probably clamp `mapSizeIndex` first, so the early return in the shared helper should not change anything there. The start-up path shrinks to zeroing the fields and one `followMapProperties`, which lifts the minimum-1 sliders to 1 directly in the record.

`writeSettingsFile` loses its model parameter and takes const settings. Every caller of it, and any window code still using `position`, `readSliders` or `writeSliders`, still needs a look and an update. The header comments have to describe the model as ranges plus title and no longer mention positions.

Tests should check several things. `setPosition` must clamp into the right settings field, and a slider that was never moved must keep its field as is. A smaller map must clamp the fields, and going back to a larger map must not restore them. A size index like 7 must leave the values untouched. `sliderValue` must read the same field. A truncated file must leave the slider fields as they were before the read.